The e2e helper that answers the program's "Error in file …" box does too little. It finds the box in `xwininfo` output and presses Return, but it never checks that the box was drawn, that it stays up waiting for the user, or what it looked like. A box that flashes by, or a blank window with the right title, would pass the test. The helper should wait for the box by its title, capture a screenshot once its text and button are drawn, confirm the run is still waiting for an answer, and then answer it.

Right now `answer_error_box` polls `xwininfo -root -children` until it finds a line containing the quoted marker " \"Error in file ". It takes the first word of that line as the window id, presses Return, and cuts the caption out from between the quotes. The only proof it gives is that a top-level window with that title existed. It says nothing about size, content, or whether the program actually blocked on the box. Parsing the title out of raw `xwininfo` text is also fragile.

My plan is to find the box through `visible_windows(display)`, matching titles that start with "Error in file ", so the text parsing goes away. Once the box is found, I read its geometry and take screenshots into a caller-supplied `shot_file`. I keep retaking them until the picture is full width and the box's area holds at least four colours (a face, text and an OK button), or until the deadline. Then I expect the box to be wider than 100 and taller than 50, expect at least four colours, and expect `run.wait(0.2)` to return -1, which means the program is still waiting. Only after that do I press Return and return the full title.

The signature gains `shot_file`, so the header comment changes and the caller in the damaged-data test needs updating. That caller passes `shot_path("error-box.png")`, and its timeout goes from 30 to 60 seconds, because a box that comes late now also has to finish drawing. The empty-string return for "no box while running" stays the same. The caller's check that the title starts with "Error in file src\\" still works, since the whole title is returned.